The window test fixtures point XDG_DATA_HOME at a fresh temporary folder for each test. The program's own data location may still carry state between tests or come from the developer's machine. Each window test needs its own clean program data that is dropped before the folder is removed, so results do not depend on order or environment.

Today SetUp builds a per-test folder, creates it and sets XDG_DATA_HOME to it. It then sets the reset delay and installs the message and small-dialog hooks. TearDown resets the window, clears the hooks and removes the folder. Nothing in the fixture scopes the program's data store itself. If that store is cached or resolved once, a later test can probably still see data from an earlier one. The windowtest helpers offer a FreshDataFolder guard. I want its lifetime to match the test, so I hold it as a std::optional member, which needs the <optional> include.

I emplace it right after XDG_DATA_HOME is set, so it sees the new path. I reset it in TearDown after the window is gone and before remove_all, so nothing is still using the folder when it is deleted. Doing this per fixture, rather than in a global test environment, keeps the order explicit. The same pattern goes into every window test fixture. A test should check that data written in one test does not show up in the next.